Downloads to COM1..COM4 always go to a fixed set of serial devices, /dev/ttyS0..3. Users whose hardware appears under other device names, such as USB serial adapters, cannot reach it. They need a command-line way to say which device prefix COM1..COM4 map to, and the current mapping should stay the default when they give nothing.

RunTavelo builds a QCommandLineParser with screenshot, screen and select options plus a PROJECT positional argument. It then starts CTaveloApp and uses the view to pick a screen or an element. Nothing lets the user change how COM ports map to devices. The help text I plan gives /dev/ttyS as the default, which probably lives in the download options on the view, m_downloadOptions. So I add a "com-prefix" option that takes a PREFIX value. After Start, when the option is set, I write its value into view.m_downloadOptions.m_strComPrefix as a std::string. When the option is absent, the stored default stays as it is.

I set the prefix after Start, before the screen and select handling. This means it overrides whatever Start loads into the view, which probably includes project data. I still need to check that the member m_strComPrefix exists and that the download code uses it with an index 0..3. A test should cover three things: the default gives /dev/ttyS0 for COM1, a custom prefix gives PREFIX0..PREFIX3, and an empty value is passed through unchanged.